The move-and-scale panel's range restriction, component normalisation and component-centre alignment do not hold together. A restriction is applied to whichever spectrum is active when it is finally made, not to the one the range was picked on, and pending work does not make a waiting cut at all. Normalising a spectrum whose component amplitude is zero divides by zero. "Save as in plot" has no record of the move and scale each spectrum was shown with. These commands should act only on the spectra they were started on and return cleanly to the panel.

Today the preview bookkeeping covers the base line and the subtraction. PreviewFrom records each slot's identity, and PreviewBase the base spectrum of a subtraction. CommitRestriction reads ActiveSpec at the moment it runs, so if the user marks or activates something else before a refresh, the cut lands on the wrong spectrum. CommitPendingWork commits the base line and the subtraction but never a pending restriction. I want the restriction to use the same record. When the cut starts I mark the slots in PreviewFrom and store the identity of the spectrum the range was picked on. CommitRestriction then finds that slot by SpecId and clears the preview if it is gone. That reference now means the base of a subtraction or the spectrum of a restriction, so I rename PreviewBase to PreviewRef and reword the comment, and every use of the old name has to follow.

For "Save as in plot" I need the transform each spectrum was shown with, not just the single XShift/YShift/XScale/YScale. I add per-slot arrays of these, with the scales filled with 1.0 so an untouched slot means "as stored". The move-and-scale key handler writes them for the marked slots.

The three picking commands share their setup, so StartComponentPick collects it and BackToMoveScale collects the way back. BackToMoveScale sets the mode line first so the refresh can add what a cut could not do. NormaliseOnComponent and CombineComponentField are the completions. DivideSlot refuses an amplitude that is exactly zero, leaves that spectrum as it was, and reports it. Because a completion now leaves picking, AcceptCursor must not reactivate the cursor once TaskCode is zero. Tests should pin down that a cut follows the originally picked spectrum after the marks change, that a zero-amplitude spectrum is left unchanged and named, and that untouched slots save unchanged.